Re-solving a model in a loop makes memory grow without bound: every solve's solutions are kept for the model's whole lifetime, only so that solution records handed out earlier stay valid. The model should keep just the latest solve's solutions, while a solution object held from Python stays usable after later solves. Separately, the Python module accepts a variable, constraint or other record that belongs to a different model. Because ids are positions, such a record quietly stands for an unrelated record of this model. Records from another model should be refused in Python.

Today `IModel` stores its solutions as a `std::list<std::vector<ISolution>>`. Each solve starts a new cache at the back, and the older caches are never dropped. That is what makes the documented promise true: "records handed out stay valid for the model's lifetime, also across later solves". It is also why a script that solves repeatedly keeps every old result alive. I can't just prune old caches, because the model has no way of knowing which of them someone still points into.

So I'm switching to a `std::shared_ptr` to the current vector. The constructor makes an empty one. `solve()` swaps in a fresh vector right after installing the signal handlers, before it starts solving, so the model drops its hold on the previous result right away. `updateSolutions()` then builds yet another new vector instead of filling the one `solve()` left behind, because that one may already have been handed out. A new accessor gives out the shared cache, and the Python bindings can use it so that each Solution object keeps its own vector alive. That narrows the contract of `getSolution` and `getSolutions`: their pointers stay valid only until the solutions of a later solve are read. The header comments must say so. They also need to say that shared records point into the model, so the model has to outlive them; I still need to check that the Python side keeps the model alive for that.

For the cross-model problem, each model gets a tag from `newModelTag()`, and every record it stores carries it. In `addGraph` the edges are stamped before construction and the vertices after, since the graph creates those itself. Subproblems, variables and constraints are stamped once they are in place. The Python `sameGraph` comparison has to include `owner` as well. On the C++ side, records stay plain values: a constraint copied from an equal model is still taken, and the solve's check that every id names a record of this model remains the guard there.

Tests should cover several things. Repeated solves must not accumulate caches. A shared result must outlive a later solve with its contents unchanged. `getNumSolutions` must show nothing stale after a failed solve. In Python, a Solution kept across a re-solve must still be readable, and passing another model's variable or constraint must raise an error.